The preview page's Content-Security-Policy exists only as fragments of the HTML template, with the nonce spliced into the middle of the text. That makes the policy hard to read, hard to change, and impossible for a test to compare against on its own. The policy should be written in one place, next to the other page-level settings such as the preferred preview size. The rendered page must carry the same policy as today, with the same nonce in both the policy and the style tag.

Right now `buildHTML` pieces the page together from string_views. `kHead` stops partway through the policy at `style-src 'nonce-`. Then comes the nonce, then `kPolicyEnd`, which closes the policy with `'; script-src 'none';` and opens `<style nonce="`, and then the nonce again. The `reserve` call counts the nonce twice for that reason. So the policy's wording is split across two constants, and nothing outside this function can ask what the policy is.

I plan to build the full policy string from the nonce with one helper in a shared header. That header will also hold the preferred page size the provider now uses for its simpler `PreviewReply`. The template then shrinks to `content="` followed by the policy, then `">` and the style tag's nonce. I could instead keep inlining the nonce and just rename the fragments, but the policy would still live nowhere on its own. The cost of one more short string per page is negligible. The `reserve` sum also has to change to count `policy.size()` and the nonce only once. Otherwise the estimate drifts, which costs only a reallocation, but it should stay accurate.

The helper must reproduce the old text exactly: the same directives in the same order, the quotes around `'nonce-…'`, and the trailing semicolon. It must also receive the same nonce the style tag gets. A test should render a page and check two things. First, the meta content equals what the helper returns for the nonce in the style attribute. Second, that nonce appears in both places and matches.